The hand-aligned case tables in the settings tests do not match the project's automatic formatter, so running it produces noise in unrelated changes. The test files should be put into the formatter's layout so later edits show only real changes.

The case table in ProfileFile's case-insensitive lookup test has one entry per line. The formatter wants something else. It packs short brace-initialized entries into aligned columns, so it puts the two found SIKISPRATE lookups on one line and the MISSING and POSITION misses on another. It keeps the entry with the trailing "in the second [speak]" comment on its own line. Other test tables in the project are also hand-aligned and likely drift the same way. The sibling settings tests are probably being reformatted alongside, and their other edits, such as new includes and the Pacing rename, need to build cleanly.

I am not hand-tuning a different layout, because the next formatter run would undo it. This is a whitespace-only change to this file. Every case keeps its section, key, expected value and found flag, and the loop stays the same, so the same tests must simply still pass.